The SWRL route of the facade is a stub today. Classification, class-assertion entailment and property-assertion entailment on it all fail with "engine not available". Ontologies with SWRL rules should get real answers on this route: classification, a consistency check within an optional budget, and entailment checks. A "no" to an entailment must never be given when rule chaining did not see every entailed fact.

Right now `swrl_classify` and the two entailment cases for `RouteEngine::Swrl` just return `swrl_missing()`. The SWRL engine's adapter offers classification, a consistency check and a rule-extension step. So the facade header needs to declare a consistency entry point that takes `std::optional<uint64_t> budget_secs`, like `dl_check_consistency`. It also needs an extension entry point that returns the cloned ontology along with two flags: whether chaining reached every entailed fact, and whether a rule head had no model. I'll use a plain struct for that rather than exposing the adapter's own type, so callers of the facade don't depend on the SWRL module's headers.

The flags carry the soundness. An inconsistent clone entails everything, so the answer is "yes". On an incomplete run a "yes" can stand, but a "no" has to become the consistency-incomplete error. The entailment checks then ask the extended clone, going through EL when EL decides the whole clone and through DL otherwise. SWRL errors that wrap DL or core errors should surface as those errors. Tests should pin down an incomplete "no" turning into an error, the inconsistent case answering true, and a rule-derived assertion being found.